Linking actions in a very large log file runs to the end with no way to stop it and no sign of how far it has got. Every entry also keeps its line number for good, only so linking can report problems. Linking should be cancellable and report progress, and memory use should drop.

Today linkActions walks from m_linkedEntries to the end of entries() and resolves each action record. Each LogFileEntry carries its own line number, which is only used to word the "action number … is not a number" problem. For files with many millions of entries that is a qint64 per entry held forever. The loop also cannot be interrupted from another thread.

I keep the plain linkActions for existing callers. It forwards to an overload that takes optional atomic pointers, one for cancelled and one for linked. The overload checks them every 0x10000 entries with relaxed loads and stores, so the hot loop stays cheap. A cancel leaves the rest unlinked, and a later call resumes in entry order with the same result as one full pass.

Line numbers move into a vector that runs parallel to the unlinked entries, indexed by entry minus first. Linked entries are erased from its front, and the storage is swapped away once the vector is empty. A lookup past its end gives 0.

The reader now has to push a line number per entry and stop passing it to the LogFileEntry constructor. Anything else that reads entry.lineNumber() still needs a look.

Tests should pin down three things. Cancelling and then resuming should match an uncancelled run. Problem messages should carry the right line numbers after partial linking, and after linking a file that has grown. The linked count should be reported at the end of each call.